When staff check a guest out before the booked check-out, the occupancy figures still count the stay up to its booked check-out. The nights and guests in house come out too high for the nights after the guest left. Both desks and the server should count only the time the guest was actually there. What the guest owes should stay reckoned on the booked dates.

Today `endOf` in the test's invariant checker ends a stay at its check-in for a no-show and at its check-out otherwise. So `checkFigures` expects nights up to the booked check-out even for a guest who left early. Now that stays carry a `departedAt` time (set by the apply logic when staff check a guest out before `checkOut`, and cleared when a stay is checked in again), the expected figures have to follow it. Otherwise the checker disagrees with the real figures. I keep the booked `checkOut` rather than moving it. It still drives the total and the payment status, so the departure has to be a separate bound used only for counting.

Edge cases: `departedAt` only counts while the stay is `checkedOut`, so a stale value on another status is ignored. I take the minimum with `checkOut` so a departure can never lengthen a stay. A no-show still ends at its check-in. The header comment describing the occupancy rule needs the same wording. A test should pin down that an early leaver's last night is not counted on either desk.